The CLI options command refers to the option and store helpers by bare name: the option list and names, the loader, the key opener, the line splitting and joining, and the parsing and case helpers. Those helpers now live in a separate store namespace, and the engine and net code have moved into their own namespaces too. As a result the command no longer builds inside qm::cli. I want it to compile again against the namespaced store API and to keep behaving exactly as it does now: the same listing, the same validation messages and the same way of writing and reloading values.

Right now the options command in qm::cli calls OptionValue, OptionValues, Options, SplitLines, OptionName, OptionNames, CompareNoCase, LowerCase, ParseDecimal, OpenOptionsKeyForLoad, EncodeLetterPairs, JoinLines, ProgramOptions and LoadOptions as if they were reachable without qualification. They now sit under a store namespace. The session code and the options tests are moving to store:: names in the same way, and the download run now uses net::, engine:: and analysis:: prefixes. So this file has stopped compiling, and I need to follow the same move.

The cause is only name lookup. Inside qm::cli an unqualified OptionValue is found neither in cli nor in qm. The argument types do not help either: CompareNoCase gets a name and a std::string, and ParseDecimal gets a std::string and an int32_t, so argument-dependent lookup cannot find them. Every use has to name its namespace.

I could put a using-directive or a few using-declarations near the top of the file and leave the bodies alone. I'd rather write the prefix at each use. The session file does exactly that for Options, LoadOptions, OpenOptionsKeyForLoad and DefaultsProject. The test file mostly does too, keeping using-declarations only for the platform types. Writing store:: at each call makes it clear which helpers belong to the store layer, and it avoids pulling in a whole namespace where cli names such as UsageError or Invocation might collide. platform::RegKey is already qualified, so it stays as it is. The session calls for Registry, Defaults and Save are not store names, so they need no prefix.

Nothing about behaviour should move. ShowValue still joins the DDs lines with ';' and returns every other value's text unchanged. PrintOptions still filters on the requested names. RunOptions still matches names without regard to case, turns true/yes and false/no into 1 and 0 for booleans, and rejects non-numbers and booleans outside 0 and 1 with the same messages. HTTPUser and HTTPPass are still encoded as letter pairs, and DDs is still split on ';' and joined into lines. After writing, the command still resets the options, sets UAgent to "Quillmoor/1.0" and reloads them with session.Defaults() before saving, the same sequence Session::Open uses. I have to be careful to add only the qualifier, so that no argument or condition shifts along the way.

Other code may also rely on these names unqualified, such as other cli commands; the Change struct is local to RunOptions, so no other place names its OptionName pointer. That needs a look across the project, and the build will point out whatever remains. The headers this file includes probably already declare everything under store, since the session and tests compile against them that way. I should still confirm this file pulls in the header for the string helpers such as SplitLines, JoinLines and LowerCase.

For testing, the main check is that the cli target compiles again. Beyond that, a CLI test should show that nothing changed. Listing the options should print DDs joined with ';'. Setting a boolean with "yes" should store 1, and a value like 2 should give the "needs 0 or 1" error. An unknown name should report "unknown option". Setting DDs to two folders separated by ';' should read back as those two folders after the reload and save.